The polygon dialog and its vertex grid name their public methods and signal in PascalCase (Load, Vertices, CommitOpenEdit, Changed, DrawPreview), with one snake_case private slot, take_grid. The Qt widget code around them, and Qt itself, uses camelCase for member functions and signals. The two classes should follow that convention so the UI layer reads the same throughout. Behaviour must not change.

Today VertexGrid exposes Load, Vertices, CommitOpenEdit and the Changed signal. Privately it has OnItemChanged, Renumber and RowHasEntry. PolygonDialog has a public DrawPreview, which the PreviewPicture paint event and the tests call, and a private take_grid connected to VertexGrid::Changed. Nothing is broken. The naming is simply out of step with QTableWidget's own itemChanged/clearContents style. The other geometry-layer calls in this file, such as DrawVertexPreview, IsBlockSlot and the canvas's Clear, keep their PascalCase. They belong to a separate non-Qt layer, so I leave them alone.

I'll rename each member to camelCase in the headers and definitions, and update every call site. That covers the pointer-to-member connect in build(), the grid_->load, vertices and commitOpenEdit calls in fill, takeGrid and finish, and the paint event's dialog_.drawPreview. Because the connects use pointer-to-member syntax, any site I miss fails to compile instead of silently breaking at runtime. One wrinkle: once the signal is named changed, the old OnItemChanged parameter named changed would shadow it inside that slot, so I rename that parameter to item. That matches the declaration and avoids confusion with emit changed(). Other users of these names, if any, still need a look. The tests only need the drawPreview rename. GridFeedsThePreview should keep passing with its exact line coordinates, which shows that preview and grid wiring are unchanged.